Every driver entry point currently takes a single process-wide lock, so two threads working on unrelated connections wait on each other, and a cancel request from a second thread can't get through while a statement runs. Callers want independent connections to run in parallel, with serialization only among handles that share state. Allocating and freeing handles must keep working under that model. Separately, resetting a statement's parameters while an execution is still waiting for parameter values (SQL_NEED_DATA) leaves the statement stuck in that pending state. A reset should abandon the pending execution.

Today SQLFreeHandle takes LibraryMutex() for the whole call and then frees an environment, connection or statement. The library lock is going away. Each environment and each connection gets its own recursive mutex. Statements and descriptors are guarded by their connection's mutex because they share its engine, and HandleMutex picks the right one. So SQLFreeHandle can no longer lean on one global lock, and each case has to take the lock that belongs to the handle it is tearing down.

The catch is that an environment or connection owns its mutex, so I can't hold that lock across the delete; the guard would unlock a destroyed mutex. For SQL_HANDLE_ENV I lock env->mutex in an inner scope only to clear diagnostics and check that no connections remain, and I return HY010 from inside that scope if some do. Then I leave the scope and delete. For SQL_HANDLE_DBC I do the same with dbc->mutex around the diagnostics and the open-engine check. After that I take env->mutex separately, only to remove the connection from the environment's list, and then delete. I keep the two locks sequential rather than nested. That way there is no lock ordering between a connection and its environment to get wrong, in line with the rule that the environment lock covers only its attributes and its list of connections. For SQL_HANDLE_STMT the connection's mutex outlives the statement, so holding it for all of FreeStatement is fine.

SQLFreeStmt with SQL_RESET_PARAMS currently only clears stmt.parameters. With data-at-execution, a statement can be waiting in SQL_NEED_DATA on specific parameter numbers. Prepare, Execute and ExecDirect refuse with HY010 while that wait is active. Clearing the bindings underneath it would leave a wait that refers to parameters that no longer exist. So I reset stmt.dataAtExec before clearing the parameters. SQL_CLOSE is already covered, because CloseCursor resets that state as well.

Tests should check three things. Freeing an environment that still has connections returns HY010 and the environment stays usable afterward. Freeing a disconnected connection removes it, so its environment can then be freed. Freeing a connected one returns HY010. Another test runs a statement into SQL_NEED_DATA, calls SQLFreeStmt with SQL_RESET_PARAMS, and confirms that a following SQLPrepare or SQLExecDirect is accepted rather than failing with the pending-data sequence error. A concurrency test should show that two connections on separate threads make progress without serializing.